The computer's turn is carried out in two places. The game runs its own search, move and outcome handling, while mirado-cli think, the benchmarks and the tests use a separate path. The two can quietly drift apart, so a move seen in think or in a benchmark may not be the move the game would actually play. I want a single way for the computer to play one procedure of its turn: search, make the move, update the maps and test for mate. The game, think and the benchmarks should all use it, and the game should keep its own timer, repaint, record and blink.

At the moment the game's side has its own com_sagasu. It handles the LEVEL4 plan, clamps the level to 3, builds a Tansaku, runs junbi, repaints and then runs sagasu. Its com_sasu then records the move, bumps the move count, blinks the piece and calls te_ugokasu. Separately, ComTurn for think and the benchmarks carries its own level, plan and ichite/nite fields, and it moves with sashite_ugokasu, which takes a Kiki so it can update the lower king's square. That is two implementations of the same procedure, and nothing keeps them in step.

The Kiki parameter shows a second problem. The kings' squares live in the maps, so the trials disturb them. Tansaku therefore copies ou_ue_x/ou_sita_x and the rest into members in junbi and writes them back in sagasu before the final kiki_keisan. I'm moving those notes onto Kyokumen. The position is what owns the kings. Once do_move keeps the note current, sashite_ugokasu no longer needs the maps, and the save/restore members in Tansaku go away. In their place, the trial step in the search updates the position's note whenever it moves a king. I still need to check that the trial's undo puts the note back, since nothing restores it at the end of sagasu any more. The evaluator's king lookups and keisei have to read p rather than k as well.

For the shared entry point I'm splitting things three ways. ComSettei holds what a procedure reads besides the position: level, ichite, nite and the plan. ComHooks is where the window plugs in. It has tick for Timer1, junbi_ato for the repaint that used to follow junbi, and sasu_mae for the record entry, move count and blink before the move is made. ComTe reports the result: the move, the captured code, and the mate flag for the side the move threatens, which is sita_tsumi after com_ban1 or com_ban3 and ue_tsumi after com_ban2. com_te is the one way the computer moves. ComTurn then holds a ComSettei in place of its own level, plan and ichite/nite fields. I considered making ComTurn mirror the game more closely instead, but that still leaves two copies. Passing the Game itself into the engine would drag the window into the CLI. Plain function-pointer hooks with a context keep the engine free of UI and let every hook be left empty.

There are a few edge cases. At level 4, a procedure with a planned move skips the search, but the old code still repainted, so com_te should call junbi_ato on that path too. Level 4 must still search as level 3 where the plan has a gap, so the clamp moves inside com_te. When no candidate exists, te.ari is false and nothing is moved; sasu_mae must not fire in that case. A drop from the lower hand is named by its hand row in the search, so sashite_ugokasu has to convert it for do_move. The game's sasu_mae keeps the 8 - fr conversion for the record and the blink. The separate TE_SITA branch of the blink adds nothing, because it passes the same arguments as the board case.

Beyond the game and ComTurn, think and the benchmarks need updating to the new sashite_ugokasu signature and to settei. I'm also rewording the comments that refer to numbered design steps so they describe what the code does.

Tests should pin down several things. com_te should return the same move and captured code as the old ComTurn path on fixed positions, at level 3 and at level 4 with a partial plan. The position's king notes should be correct after a king move and unchanged after a search. The tick, junbi_ato and sasu_mae hooks should fire, with sasu_mae before the position changes. The mate flags should be set for the right side per procedure. An upper drop should land on the square the search chose.